The main window carries the evacuation curve window and the congestion map inside itself: the analysis, its caching, the curve form and the map switch. This makes the main window harder to read and change. These views should live together on their own, and the screenshot tool should keep producing the same images.

Today TMainForm holds the curve form pointer, the cached TEvacuationAnalysis and the Analysing flag. It also owns the ShowEvacuationCurve and SwitchCongestionMap slots and the helpers Analysis, ShowCurveTime and DropEvacuation. The screenshot program reaches CurveForm through the testing subclass's using declarations and calls both slots directly, since they are public. I am moving all of this into one QObject, parented to the main window. That object gets the project through a callback that yields nothing while Loading is set. It gets the replay, the deck view, the map's menu action and the main window by reference. TMainForm keeps a single pointer to it, named Evacuation, and wires the menu actions to it in ConnectEvacuation. I build it there rather than passing the whole TMainForm in. That way the views depend only on what they actually use.

In this file, the screenshot program must now call through form.Evacuation. It uses the CurveForm() accessor where it used to read the member. The subclass exposes Evacuation in place of CurveForm.

The existing code already closes the curve window without checking that it exists, and I keep that behaviour as it is. A check worth running is that this tool still writes evacuation-curve.png and congestion-map.png.